Opening a query reads every row of the result into memory, and the grid view then copies all of those rows again. On a large table this makes opening slow and memory-hungry even when the user looks at only the first screen. Some columns, such as large text or values that are costly to compute, are also read for every row whether or not anyone ever looks at them. I want the option to read rows a batch at a time as they are needed. I also want certain columns read per row, only when that row is first used, so that big result sets open quickly.

Right now `Query::Open` prepares and binds the statement, steps once, builds the fields in `createFields`, and then `fetchRows(hasRow)` keeps stepping until the statement runs dry. Only after that does it run a pass over all the rows. For any field whose driver type is `Unknown`, it infers a type from every row with `inferType`. Then it conforms every value to that type. `createFields` also holds the per-column logic inline: a repeated column name becomes `NAME_1` and so on, its flags are all cleared, and any registered `OnChange` handler is attached. Nothing in this path can stop partway, so the whole result is always in memory.

For batching, I am giving `fetchRows` a limit and having it return the number of rows it added. When the limit is reached it breaks before the next `step()` and sets `fetching_`, so the statement is left open with rows still pending. `FetchMore` then steps once and reads the next rowset. `FetchAll` reads the rest with no limit. Both append the new rows to `visible_`. If rows arrive while the cursor sits at eof on a real record, they clear `eof_`. Type inference now happens only when `from == 0`, which means the first rowset fixes the type of an untyped column and later rowsets are only conformed, never re-inferred. That is a real behaviour change worth noting, though it only matters for driver-untyped columns. I am taking the limit as `std::max(1, rowsetSize)`, so a zero or negative size cannot stall fetching.

For deferred columns I considered simply widening the main select with a join or subquery. But that costs the same for every row, and avoiding that cost is the whole point. Instead I am preparing a separate one-row SELECT whose named parameters take the values of the row's own fields with the same names. I am pulling the per-column code out into `addField` so the deferred statement's columns become ordinary fields, appended after the query's own, with `firstDeferred_` marking where they start. `fetchRows` stores only the leading `firstDeferred_` values per row, so a row stays short until it is used. `withDeferred` fills in a row when it is shorter than the field list or marked `deferredStale`. A row that is not yet in the database is only padded with nulls. `readDeferred` binds a null for any parameter that names no field, or names a deferred field. If the query finds no row, the deferred values are null. The statement is reset on both the success path and the error path.

There are several edge cases in `readDeferred`. A deferred column the driver could not type takes its type from the first non-null value read. An `Int64` column widens to `Float` when a float arrives. Otherwise values are conformed. Where `original` or `dbBase` are already full-length, the fresh value is copied into them too, so old-value comparisons stay consistent. `currentValue`, `oldValue` and a new `RowValue` all go through `withDeferred` for indexes at or past `firstDeferred_`. `oldValue` now checks `original`'s size rather than whether it is empty. `SetDeferredColumnsSQL` closes an active query and drops the prepared statement. `connectionClosing` drops it as well, and `clearData` resets `fetching_`.

Other code has to follow. `Last` and `Locate` need `FetchAll`, `Next` needs `FetchMore` at the end, and `SetRecNo` needs to fetch until it reaches the requested record. `Locate` should compare through `RowValue` so that deferred keys work. The grid model should stop copying rows: it keeps a count, reads cells through `RowValue`, and exposes `canFetchMore`/`fetchMore`. Editing and applying probably also need all rows read first, and where `deferredStale` gets set after a write still needs a look. `conformFetched` is declared in the header and needs either a definition or removal. `RowBytes` gives tests and callers a measure of memory use.

Tests should pin down the following. With on-demand fetching and a small rowset, open yields exactly one rowset and `AllRowsFetched` is false. `Next` past the last row read pulls in more, `Last` and `Locate` read everything, and a rowset size of zero still progresses. For deferred columns: no deferred query runs until a deferred field is read. A missing row gives nulls. Duplicate names get the `_1` suffix. `RowValue` leaves the current record in place. `oldValue` returns the read deferred value. `Locate` on a deferred field finds the right row.